When clients of a TCP server arrive one after another, each one costs a handoff. The listener thread has to notice the connection, accept it and hand it to another OS thread. Meanwhile the thread that just served the previous client goes off to park. The result is extra wake-ups and latency on every connection.

I want a thread whose client has just disconnected to take the next client itself. The number of threads that wait like this should be limited, and each should leave when idle. Deactivation must stay as quick as it is now, and nothing may listen afterwards. All such threads must end up parked.

Today the listener's LoopPass polls every binding for up to AcceptPollMs, accepts the client and acquires a peer thread from the thread manager. A self-destroying peer runs through RunDetached, which executes it, deletes it and lets the OS thread park for another engine thread. For a stream of serial clients, every connection therefore goes through the listener and a second thread, even though an OS thread has just become free. I want that freed thread to wait on the listening socket and serve the next client directly.

The natural hook is the end of RunDetached. I'll give TNetThread a virtual FollowUp that returns work to run on the same OS thread. RunDetached loops while that work hands back another thread, which TakeOverHere then marks as started. TNetPeerThread::FollowUp returns a closure that holds the server's shared pointer and calls AcceptForFollowUp. It does this even after an abort, because the per-thread accept wait must be ended there. Because the closure keeps the server alive, the server cannot be freed while the closure runs.

Why not just block in accept? The listening sockets are already non-blocking so that a vanished client never stalls accept. A blocked accept would also tie up a descriptor that, at the descriptor limit, could go to a client that then has none left for its outbound side. So waiters use a separate wait object per OS thread, keyed by the descriptor and an activation number. The activation number is process-wide because descriptor numbers are reused. This only works with exactly one binding and where that wait is supported; otherwise acceptDescriptor_ stays at -1 and nothing changes. At most kMaxWaitingPeers wait at once. Each one leaves after one idle AcceptPollMs. On WouldBlock, ConnectionAborted or ConnectionReset it keeps waiting, because another waiter won the race or the client left. Any other failure sends the thread to park. Once no peer waits, the listener takes clients again, and their failures with them.

The listener has to step aside while peers wait, otherwise both race on the same socket. ListenerMayRest records whether the listener accepts. While it rests, the listener only polls its own wake descriptor. The last waiter to leave wakes it under peersLock_, so the listener cannot be gone before that call.

Deactivation needs care. In AfterLoop, a listener that failed on its own aborts its bindings, which ends the peers' waits. Either way, EndWaitingPeers clears peersMayWait_ and waits until waitingPeers_ reaches zero, and only then shuts the bindings. A waiter that has already accepted a client when stopping begins does not run it. It resets the connection if resetOnStop_ is set and returns the acquired thread to the manager. In Activate, the flags and the activation number are set last, under the lock, because a peer left over from an earlier activation may already be asking.

A test should serve five serial clients, then check that once idle all the distinct serving threads are parked. It should then check that a sixth client is still served through the listener. Next it should deactivate while a peer waits and check that this completes within about 600 ms, that connecting fails afterwards, and that all threads are parked again. Finally, reactivation should serve another client. Existing cache and descriptor tests that expect a parked count right after serial connections probably need to wait for waiters to leave first.